The core's per-server model is still named after "slots": there is a slot table, a slot struct called TServerList and a slot console. The codebase talks about servers everywhere else. Rename the vocabulary to "server" throughout so the names match the concept. The console-flood benchmark must keep building and behaving the same.

This benchmark includes the slot console header and, under MORVA_BENCH_WINDOW, the slot console view header. It creates an entry through engine.slots().create() and binds it as a TServerList reference before setting the host, port and password. The core is moving to server naming: the struct becomes Server, the table is reached through engine.servers(), and the console headers become core/server_console.h and gui/server_console_view.h. Every caller has to follow, including this bench. Otherwise it stops compiling, and the windowed build breaks on the GUI header.

I'll switch the includes, the servers() accessor and the Server type. I'm keeping the local variable name slot because this edit is about keeping the bench compiling. Renaming the local is cosmetic and can come later. No behaviour changes. What matters is that both the plain build and the MORVA_BENCH_WINDOW build compile and still flood the console as before. The other benches and tests probably need the same treatment, and I still need to check them.